When the card in the reader is mute, or supports neither T=0 nor T=1, connecting to it reports a generic PC/SC error. Callers cannot tell a card they cannot use apart from a broken reader or service. It should be reported as an unsupported card, and documented that way.

Today PcscChannel::Connect asks SCardConnect for shared access with T=0 or T=1. Every result other than success goes through fail(rc), so the caller gets CoreSCardError. That includes SCARD_W_UNRESPONSIVE_CARD and SCARD_W_UNSUPPORTED_CARD. Both mean a card is present but we cannot talk to it, which is closer to "not our card" than to a PC/SC failure. I can't fold it into CoreCardNotPresent, because the card is there. So I'll return CoreCardUnsupported for those two codes and still store rc in lastError_ so the detail is kept. Every other code keeps going through fail.

The header comment on Connect needs to list the new return value, and so does CardChannel::Transmit, since a mute card can come back through it. Callers that switch on these results probably need a look. Separately, readFeatures should clear featuresRead_ on a sharing violation so the features are asked for again at the next connection. Tests should pin down that each of the two warnings maps to CoreCardUnsupported with LastError set, and that other errors still give CoreSCardError.